The history view loses information in two places. A slow run gets a negative Koeff, but the chart's value axis always starts at zero, so that run's bar is clipped away instead of hanging below the zero line. Run names with a long date or time format, such as "11 Dec 2026 14:05:33 Pacific Standard", are cut off in the DateTime column of the results list. Longer names are also cut in the run chooser's drop-down list. Every value and name should be shown whole, so users can read and compare all their runs.

Today `fillChart` sets the Y axis range to 0 through `axisMaximum` and derives the tick step from `axisMaximum` alone. Any bar with a negative value falls outside the axis. In `setHistoryRows` the rows go into `StringGrid1` at whatever width column 0 already has, so a long name is elided. The combo box's `showPopup` only refreshes its items before opening, so its list is no wider than the box itself.

For the chart, I find the lowest bar value and only change anything when it is below zero. In that case the top becomes `qMax(axisMaximum, 0.0)`, so an all-negative chart still ends at zero. The step comes from `History::AxisStep` applied to the larger of the top and the magnitude of the lowest value. I round the bottom down to a whole multiple of that step. That way the ticks pass through zero and the label decimals from `AxisDecimals(step)` still fit. When nothing is negative, the range stays 0 to `axisMaximum` with the same step as now. I set the tick interval after the range, as before.

For the list, I measure every row name with `StringGrid1`'s font and add the focus frame margin on both sides plus a small pad. Column 0 of `StringGrid2` is widened if it is too narrow, and never shrunk. The comment says the heading carries the list's column with it, so presumably a header width sync drives `StringGrid1`; I should confirm that path still holds. For the popup, I set a minimum width on the view rather than widening the combo, so the form's layout is untouched. That width is the widest item text plus the view frame, a margin and the scroll bar extent, because a long list may show a scroll bar.

Alongside this, `BarLabel` should take the date before the time, so bar labels stay readable for long date formats. I need the `QStyle` and `cmath` includes. A test should write one run with Koeff -3,5 and a long name next to an ordinary run. It should check that the axis minimum is at or below -3.5, that the chart values are -3.5 and 6, and that the bar label is "11 Dec 2026". It should also check that list column 0 is wider than the name's advance and equals the heading's column 0.